Two window problems need to be guarded against. A call's tip should carry a title and a close button only. Minimise and maximise buttons would leave its title no room, and a ringing call could be hidden by minimising it. This must hold both when a call rings while the user types and when the same tip comes back for a waiting call. The tip must still not take the keys until clicked. Separately, the composer must stay wholly on a 768 px screen, frame included, when Ctrl+N opens it again over a main window whose frame sits at or past the screen's bottom.

Today the low-screen composer test only checks the editor as the program starts with it. For each of the 1366x768 and 1024x768 screens, it reads the editor's `_NET_FRAME_EXTENTS` with xprop, grows the inside rectangle by them, and expects the root to contain the frame. That misses the case of a composer opened again over a main window at the screen's bottom. A main window maximised on a laptop screen has its frame down at the bottom edge, and a composer opened again with Ctrl+N over that window's bottom can be pushed below the screen. Nothing tests the call tip's window-manager buttons at all.

For the composer, I need the frame computation for two windows, the editor and the main window, so I pull it into a `frameOf` lambda at the top of the test. Inside a lambda that returns a `QRect` I cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. The extents match therefore becomes an `EXPECT_TRUE` that still prints the xprop output when it fails. The existing start-up check becomes a small `check` lambda with a `SCOPED_TRACE` naming the moment, so a failure says whether it came at start or on reopening.

To put the main window where a maximised one would be, I move it with `xdotool windowmove --sync` rather than relying on a maximise. The move is predictable and also lets me go past the edge. A move positions the frame's top-left, so the target top is the root's bottom plus one, plus the offset, minus the frame's height. I try an offset of 0 and one of 40 px, the second standing for a window dragged partly off screen. I wait until `frameOf(main).bottom()` equals the root's bottom plus the offset, and fail loudly with the actual bottom otherwise. A window manager that clamps the move would otherwise make the test pass for the wrong reason.

Then I remember the editor's rectangle, activate the main window, press Ctrl+N, and wait for the editor's rectangle to change before checking. That is my signal that the composer was placed again. One edge case remains: if the correct placement happened to equal the previous rectangle, the wait would fail. This is probably not an issue, since the main window has just moved under it, but I should keep an eye on it.

For the tip, the window manager draws its buttons from `_NET_WM_ALLOWED_ACTIONS`, so reading that property with xprop is a direct and robust check. It is far better than inspecting pixels. The check is that `_NET_WM_ACTION_CLOSE` is present and `_NET_WM_ACTION_MINIMIZE` and `_NET_WM_ACTION_MAXIMIZE` are absent. The flow starts the editor and makes it active, rings `+15550177`, and checks the tip. It then answers with a click in the tip's lower left, at a sixth of its width and 20 px above the bottom, and waits for a single caller in state 0 and for the tip to hide. Next it makes the main window active and rings `+15550188`, and checks the same tip again when it reappears for the waiting call. The reshown tip is the case most likely to lose the hints, for instance if they are set only on first show.

The test should also pin the focus behaviour that must not regress while the hints change. The reshown tip must leave the main window active, and a click near its top must hand it the keys. The test ends with a remote hangup so later tests start clean. The production-side changes that make these hold still need a look, as the hints may have to be set again whenever the tip is shown.